Two things in the download transfer code need fixing. First, the header lines a request sends are built inside the function that performs the request. The only way to check their order, trimming and line-break handling is to run a real transfer. I want that list to be checkable on its own, given just a job and optional credentials. Second, the 401 handling sits in one long function that is hard to follow and hard to change. Separately, naming each part file costs a random-number system call per file. A transfer that writes many files should not pay that every time.

Today `Perform` does everything in one pass. It sets `current_`, clears `errorBuffer_` and builds a `CurlSlist` line by line: Accept, the job's `Head` lines trimmed with blanks skipped, Content-Length, User-Agent, Referer, Cookie, the Authorization line, the no-cache pair, and finally an empty `Expect:`. It then sets the handle options. I plan to move the list building into a free `RequestHeaderLines(job, credentials)` that returns strings in send order. `SetRequestOptions` then takes the finished slist. `Credentials` has to move out of the class's private section because the free function's signature uses it. I prefer a returned vector over testing through the slist because it needs no curl handle and compares directly. Building the failure text for a libcurl return code also gets its own `FailureText` helper.

`Authenticate` gets the same treatment. Its state moves into an `AuthState` struct, and the pieces become `NextCredentials`, `JoinArea`, `SendCredentials`, `RefuseArea` and `SettleArea`. `JoinArea` reports its result as Send, Ask or End. End means the outcome is already set, so callers never see a half-finished result. The other transfers sharing the area still need a careful look to confirm the split keeps today's behaviour.

For part files, each transfer gets a `PartTags` member. It seeds once from `getrandom`, or from the pid if that fails, and then counts. It is not shared between threads, and keeping it per transfer respects that. Only the first attempt in `CreatePartFile` uses the tag. If that name is taken, later attempts fall back to `getrandom`, and O_EXCL still prevents any clash.

Tests should pin down the header order. They should cover dropped blank `Head` lines, line breaks becoming blanks in the agent, referer and cookie, Authorization appearing only when credentials are given, no-cache lines only when `Cash` is 0, and `Expect:` always last. Another test should show that successive tags give distinct part files.